When the schedule settings cannot be saved, the error only says that the file could not be created or that old settings could not be overwritten. It never names the file or gives the system's reason. Users cannot tell what went wrong, whether a folder is missing, a path is a directory, or the disk is full. The message should carry the file path and the reason.

The test for failed saves checks two messages that give only the fixed text, "Cannot create schedule settings file!" and "Cannot overwrite old schedule settings!", with nothing else. I want each message to add a blank line, then the settings file path from settingsFile(), then the system's error text. The saving code probably has to pass on the file's errorString() next to the existing text. Similar work on other tests follows the same idea: refusals that name the file and the reason, such as "File too large" on a full disk.

In the test I stop comparing the whole list. I assert there are exactly two messages, then check each one. A missing folder should report "No such file or directory". A directory that sits where the file should be, Tollin.ess, should report "Filename refers to a directory". Both reason texts come from the platform, so the test depends on those exact strings. Both cases must still return false.